The WebSocket upgrade handshake and the masked client text frame are written inside the watch command's source, so no other part of the control tool can open a channel or send a frame without copying that code. We want both available from the shared TLS client layer, so that other commands and the security tests can open channels the same way the watcher does. There is also a latency problem. A request or frame written right after a connection's handshake can sit waiting for an acknowledgement before it goes out. Small writes should leave at once.

Today the watcher file has two private helpers in an anonymous namespace. client_frame builds a single FIN text frame with a mask bit, a 7-bit length or a 126 marker followed by a 16-bit length, a random four-byte mask and the masked payload. upgrade sends a GET carrying Upgrade, Connection, a random 16-byte base64 key and version 13. It then reads until "\r\n\r\n", gives up with "no upgrade answer" on a failed read or when the head grows past 64 KiB, and requires " 101 " in the status line. Any bytes read past the head go back in *rest. Nothing about this is specific to the watcher, and other callers will need it, so I am moving both helpers into the TLS client file as websocket_client_frame and websocket_upgrade. Their bodies stay unchanged.

I considered putting them in network/websocket.h, which the watcher already includes, but that side works on server-side `client` objects. These helpers take the ctl `connection` and `url` types that connection::open and http_post already use, so the TLS client file is the better fit. The watcher then drops its includes of openssl/rand.h, buffer.h, htmldoc.h and base64.h, and it calls websocket_upgrade directly. Wherever it sent client_frame it now needs websocket_client_frame, and I need to check those call sites. The TLS client file gains openssl/rand.h and utils/base64.h for the nonce and the key. The header declares both functions with a comment saying the frame handles payloads under 64 KiB, because the 127 extended-length form is never emitted. That limit stays as it was.

For the latency problem, the cause is probably Nagle's algorithm interacting with delayed ACKs. After the TLS handshake's last flight, a short HTTP request or an auth frame can be held back until the peer acknowledges the earlier segment. In tcp_connect I will set TCP_NODELAY on each socket right after it is created and before connect, so the option covers every address tried. That requires netinet/in.h and netinet/tcp.h. I am ignoring the return value of setsockopt, because a failure only costs latency and the connection still works.

I could have flushed or corked around individual writes instead. But the connection does a handshake and then a few small writes, and disabling coalescing for the whole socket is simpler and matches how the server side is heading: its file now includes the same TCP headers.

Edge cases stay as they were. A payload of exactly 126 bytes takes the extended-length path. An empty path in u gives an empty request URI, which I should look at. RAND_bytes failures are not checked, but the mask starts from a fixed pattern, so a frame is still well formed. A 101 status that appears only in a later header line is not accepted, since only the first line is examined.

For tests, I want a frame round trip under 126 bytes and one at or above it, checking the header bytes and that unmasking recovers the payload. I also want an upgrade against a server that answers 101 with trailing frame bytes, asserting *rest holds exactly those bytes, and a non-101 answer producing the refusal message containing the status line. The existing watch behaviour should be unchanged.